Loading the files of a directory include reads and composes them on background threads ahead of their turn. This makes the load context partly shared across threads and splits the single-file loading path into pieces. Directory includes should load each file in order on the loading thread, keeping one context used by one thread.

Today `all_documents` and `first_documents_by_stem` build a `ReadAhead` over `files.entries` and take each file from `ahead.load(i, chain)`. To support that, the loader header exposes the steps of `load_include_file` one by one: `count_included_file`, `read_included_text`, `charge_included_text`, `read_error`, `composed_file` and the `IncludedText` struct. `IncludeContext` carries a `reading_ahead` flag, and its doc comment has to carve out `root` as the one field other threads read. All of this exists only so files can be read early. I am dropping it in favour of calling `load_include_file(ctx, entry.path, entry.path, chain)` per entry in a plain range loop. Keeping the read-ahead but fencing it more tightly would still leave the split API and the shared `root`.

Besides this context file and the two directory functions, the loader header loses the exposed steps and its `confine.hpp`/`composer.hpp` includes. The read_ahead header and source probably go away too, and any build entries and tests that use them need checking. Because each file now goes through the single load path, counting, the expansion charge and source-table registration all happen in entry order. Tests should pin down that directory includes give the same documents, stem keys, file numbers and errors as before, and that an error in one file stops the load at that entry.